The test for sorting the product list by its location heading drives the grid directly and never re-applies the row banding that a real heading click does. So it cannot catch banding lost after a sort. The test should exercise the form's own heading-sort behaviour and check that the rows are still banded afterwards.

Today the heading-click logic lives entirely in grd_Click. It reads MouseRow and MouseCol, returns unless row 0 was clicked, selects row 1 at that column, calls setSort with flexSortGenericAscending, and then calls SetBackgroundForRows. A test cannot fake a mouse position. That is why the refresh test calls Select and setSort itself, which means it checks ordering but skips the re-banding. I want to split the click handler. grd_Click keeps only the row-0 check and passes MouseCol to a public SortByColumn(col). SortByColumn keeps the existing guards: column in range and at least two rows. Then the test calls w.SortByColumn(kColLocation), the same path a click takes.

The test should still pin the order "Aaa", "Zzz" from row 2 onward. It should also check that row 4, column 0 has kBandColor as its back colour after the sort, which shows SetBackgroundForRows ran. While I'm in this file, LoadData and UpdateRowData repeat the same cell writes. I'll fold them into a private WriteRow that takes a store::ProductGridRow, so the header needs that include. UpdateRowData builds the row from clsProd, and I need to get the order of its fields right.